When decoding a capture (VCD or analyser CSV), naming a multi-bit vector for --data without a bit index (for example pdm for pdm[3:0]) is refused today, so users must list every bit by hand. It should be accepted and taken as all of the vector's bits, in order of their indices, with one data line each. Messages about a data line should still show the name the user typed. A capture that asks for more channels than can be decoded should be refused clearly.

Right now open_capture_input calls io::find_line for each --data name and pushes exactly one line_choice. A bare vector name fails inside find_line as too wide. I'll give find_line an optional output vector, defaulting to null, so its other callers keep today's behaviour. When nothing matches bit by bit but a vector does, find_line fills that vector with every bit from the low index to the high index via bit_at, and sets choice to the first bit. It must not guess when vectors from two sources share the name, so in that case it keeps the ambiguity error. In open_capture_input I append all the bits and keep a parallel typed list that repeats the name once per bit. The clock-collision message currently indexes request.data[i], which goes wrong once one name can expand to several lines. It should use typed[i] instead, and the local becomes as_typed so it doesn't shadow the list.

A vector can expand into many lines, so I check the total against a new max_capture_channels constant of 64. Each line counts twice when the edge is both. The message gives the line count, the channel count and the limit. The caller that sets o.channels should probably derive it from data_names.size() times the number of edges, but I still need to check that data_names is built from the expanded lines. Tests should pin down a few things: pdm for pdm[3:0] decodes the same as naming pdm[0] through pdm[3] one by one, a descending range comes out in index order, vectors from two sources stay refused, going over 64 channels with both edges is refused, and a vector whose bit is the clock reports the name as typed.